The option panel shows a routine's animation speed only as the design's multiplier, such as "32x", driven by a scroll bar. That says nothing about how long each picture actually stays on screen, so users have to work out the timing themselves. The panel should also show the speed as a frame count and in seconds, and let the user type a frame count. A count the routine cannot produce must be refused, with the status line saying which counts it can. In exact timing, the frame count should follow the divisor. The speed bar and slot controls need tooltips.

Today the speed scroll bar sets the "Nx" label, the timer, and the limits of the step and slot spins. Apply writes Speed and SpeedMask into the header. Each bar position is really a power-of-two interval: bar 3 is 8 frames and shows "32x", bar 5 is 32 frames and "8x", bar 8 is 256 frames. SpeedMask is the frame count minus one, so 32 frames gives 31. I'm keeping the design's label as it is and adding a frame spin, Spin_SpeedFrames, plus a Lbl_SpeedTime label reading "every 8 frames, 0.13 s". The seconds are probably computed from the handheld's frame rate. In exact timing the bar is already disabled and the divisor takes its place, so the frame spin should show the divisor (12 gives "every 12 frames, 0.20 s") and be disabled.

Typed input is the real question. I could snap a typed value to the nearest power of two, but that quietly changes what the user asked for. So on editingFinished I accept only counts the routine can express: 2, 4, 8, 16, 32, 64, 128 or 256. An accepted count moves the bar, and the label and limits follow from that, so Apply stores it through the existing path. Anything else is refused. The bar stays where it was, the spin reverts to the current count, and the status line says "The routine cannot change a picture every…" followed by the list of allowed counts. Three cases matter: 12, which is in range but not a power of two, and 1 and 300, which are outside the range.

The test should pin down several things. The label must stay at the design's value. The spin and time text must follow the bar at 3, and the time text at 8 too. Typing 32 must move the bar to 5 and survive Apply as Speed 5 and SpeedMask 31. Each rejected value must leave the bar and spin unchanged and produce the status message. The slot spin must have a tooltip, and the bar's tooltip must mention "every 2 frames". A snapshot records the layout. The exact-timing panel test also needs the disabled spin showing the divisor.